Several helpers return results that matter, such as parsed PE headers, a data directory entry, a resource directory lookup, a stub check or a checksum write. Today a caller can call one and drop the result without any warning. That lets a failed read or failed check go unnoticed. Discarding these results by accident should produce a compiler diagnostic, so that mistakes show up at build time.

ReadHeaders, DataDirectory and FindId each return a std::optional. The nullopt case means something real: the file has no headers, the directory entry lies beyond the stored count, or no entry has the wanted numeric id. Elsewhere, StampChecksum returns false when the file cannot be opened. CheckStub reports a fault and returns false when the package has no PE headers, and CheckTail returns an optional range. Nothing stops a caller from ignoring any of these. A dropped optional or bool is probably always a bug, because it means working on without knowing the read or check failed. I'll mark the declarations [[nodiscard]]. That is a compile-time check and costs nothing at run time. Changing the return types to something that must be consumed would be heavier and would touch every caller.

Because the attribute turns silent drops into warnings, I still need to build everything and look at each new warning. A caller that really means to ignore a result should say so with a (void) cast and a comment, not have the attribute taken away. Helpers with void returns, such as CheckVersion, need nothing. There is no run-time behaviour to test. The build itself pins this down: with warnings treated as errors, a discarded result should fail to compile.